The explorer benchmark measures thread CPU time. That misses what a user waits for: the embedded engine's other threads and the time until the window is actually on screen. Its window figures come from grabbing widgets offscreen, not from showing and painting them. Its rare-name search printout is a bare number with a target, not a checked figure. I want the explorer timings to reflect real waiting: open the window until it is painted, repaint the grid for real, and report wall time. The rare-name search should be checked against its 100 ms target.

Right now the explorer benchmark stores each median as a double of CPU milliseconds. It builds the window and calls grab() on it, and times the grid's paint with cxGrid1->grab(). It printfs the rare search and the window and paint numbers. Grabbing renders into a pixmap without the window being shown, and CPU time on the calling thread ignores the engine's helper threads. So these numbers undercount what someone opening the explorer sits through.

The shared bench header now returns a Timing holding both cpu and wall from medianMs and pairedMedianMs. That makes every double declaration here fail to compile, so window and paint become bench::Timing, and the rare result is read through oursRare.wall. For the window I use bench::showUntilPainted on a freshly built explorer. For the grid I keep one shown explorer, show it until painted first so the timed runs start from a painted state, then time bench::untilRepainted around viewport()->update(). That times a real repaint and not a pixmap render. The rare search goes through bench::figure with 0 as the comparison, 100 as the target and "ms" as the unit, in place of the loose printf. I should check what figure does with a zero second argument. The window and paint printf now says "wall".

rawFirstRows now keeps statements prepared per text. So bench::forgetPrepared() has to run before delete dm, while the connection still exists; otherwise the kept statements outlive it. The report() calls take Timing pairs unchanged. Running this should show that the explorer and its grid actually get painted, with no hang waiting for a paint, and that the rare search is judged against 100 ms wall.